When a device accepts ABORT during erase but never returns to DfuIdle, the erase carries on page after page. Each page then costs a full state-wait timeout before anything fails. The erase should instead stop at that page with an error that names the page and says DfuIdle was not reached.

For each page, dfuse_erase sends the erase command and waits for DfuDnloadIdle, and it fails with "Failed to erase page at <address>: ..." if either step goes wrong. After that it calls dfu_abort and waits for DfuIdle, but it discards the result of that wait. A device that takes ABORT and stays in DfuDnloadIdle therefore burns the wait's limit on every later page, and only later steps notice that anything is wrong. ABORT's own return value is not informative, so I will keep ignoring it. The state the device ends up in is what matters, so I will check the DfuIdle wait and fail at that page with the same message format.

The header comment also needs updating, because it currently says neither result is looked at. To test this, the simulator needs a way to match an ABORT request and a fault that accepts a request but does nothing. The test should pin down several things: the exact error text for page 0x08002000, that only that page is erased, that no flash writes happen, and that the elapsed time stays within roughly one wait rather than one per page.